The test suites name their compile-time constants inconsistently. Some use lower-case names like `whole`, `expected` or `max_events`, and these read the same as ordinary locals. The project wants every constant spelled in upper case so that a reader can tell a fixed value from a variable at a glance. In the presenter test, the file-scope rectangle that covers the whole 8×6 window is one of these. It should follow the same convention as the library constants the other tests now use. What each test checks must not change: only the spelling of the name.

The presenter test file declares a file-scope constexpr PixelRect named `whole` with the value {0, 0, 8, 6}. That is the full extent of the 8×6 window the fixture resizes to. Three tests compare a recorded copy list against a one-element vector holding it. The first is the one where the first present after a resize copies everything. The second is the exposed case, where damage is converted but the whole buffer is copied. The third is the one where a failed copy makes the next present whole. The name is lower case, like a local. The library constants the other tests refer to, such as `MAX_EVENTS`, `WAV_HEADER_BYTES`, `MAX_PRESET_FILE_BYTES` and `FACTORY_PRESET_COUNT`, are being spelled in upper case. So are test-local tables like `EXPECTED`. This file should match.

I'll rename the declaration to `WHOLE` and update the three comparisons. I won't touch the `small` rectangles or the `rects` array. They are block-local values inside a single test, not file-level constants, and renaming them would blur the rule. I also won't fold the rectangle into the fixture or compute it from the resize arguments. That would change the test's structure, and the point is to keep behaviour identical. The value stays {0, 0, 8, 6}, and `shown()` still indexes with a row width of 8, so the two remain consistent.

Nothing else in this file refers to the old name, as far as the hunks go. I'd still grep for `whole` used as an identifier to be sure, because the word also appears in comments and test names, and those should stay as they are. No new test is needed. The existing assertions already pin down that the full-window rectangle is what gets copied, and they should pass unchanged once the code compiles.